Two worlds whose entry levels have the same name currently build into the same output folder. They overwrite each other's paks and component records, and one world can end up publishing the other's files. Each world's build output should be kept apart. Projects built the old way should still publish what they already built.

Publishing also needs to hold up when things go wrong or overlap. If the user switches worlds while a publish is running, the paks must still register for the world they were built for. A failed or refused registration must end the task cleanly instead of leaving it stuck. A second publish of the same world must not overlap uploads that are still running.

Today every build writes under GetPakOutputRoot, the project's saved "HotPatcher" folder, into a folder named after the entry level. GetPakPathByPakName builds paths from that root, the two halves of the pak name split at its last "_", and the pak name itself. Nothing in that path identifies the world. Two worlds with a level of the same name therefore share paks and the Component.json records. InitUpload and its answer handler also read CurrWorkspace at the moment they run. If the user selects another world between sending the registration and receiving the answer, the components are recorded against whichever world is current by then. The answer handler also returns on a missing response without touching progress or IdentInProgress. It does not look at the HTTP status either, so a refusal whose body happens to parse as an array gets treated as a registration.

I will give each world its own output root: the output root plus the WorldIdentifier. I considered encoding the world in the pak file name instead. That would ripple into every place that splits pak names, and it would still leave the shared record files colliding. A per-world folder leaves the layout below it unchanged. The identifier becomes a path component, so it must pass IsSafeIdentifier. When it does not, GetWorldOutputRoot returns empty and ExcutePatcher fails the build through FailPakBuild rather than writing somewhere odd. GetPakPathByPakName gets an overload that takes the world identifier, so code handling another world's answer can find that world's paks.

There is an edge case for projects built before this. Their output sits in the shared folder. GetLevelOutputFolder falls back to the shared folder when the world's identifier cannot name a folder of its own, or when the world's own folder does not exist and the shared one does, so such a project keeps publishing until its first per-world build. GetCurrentBuildFolder exposes that folder as Q_INVOKABLE for the views, probably for opening it or for naming it in ShowTaskInProgress.

For the registration answer, I will not capture CurrWorkspace at answer time, because that is exactly the bug. Instead InitUploadFor takes the workspace explicitly and uses WorldPath with that workspace's WorldId. It records the world identifier and level name in PendingRegistrations, keyed by the request pointer. The handler looks the request up and falls back to the current workspace only when it is called without a request of ours. Every failure path ends the chain the same way, by setting PakUploadFailed and clearing IdentInProgress. Non-2xx codes register nothing. PakBuildWorkspace, an optional, remembers which workspace the running build was started for. RegisterComponent and RemoveSupersededFiles work per world, and the latter also clears out temporaries left by killed builds.

Uploads need similar tracking. RunningUploads maps each world to QPointers of its uploaders, so entries clear themselves once an uploader is gone. IsUploadRunning lets a second publish of that world wait instead of racing. LaunchWorld remembers which world's launch waits for its server pak. UOrvaAsyncFileUploader becomes a friend so its requests go through CreateServiceRequest and get the same deadline and size bounds. SaveText should report why a write failed, which the other file handles through FFileHelper.

The tests need to move too. Their output helper points at the world's folder. They should pin down several things: paks land under the world's own folder; a same-named level in a second world does not touch them; a non-2xx registration fails and frees the task slot; an answer arriving after a world switch registers for the original world; a second publish waits while uploads are delayed; and an old shared-folder build is still found and published.